The command-line parser's switch handling packs each condition and its assignment onto one line. That breaks the layout the rest of the codebase is being brought to, where a controlled statement sits on its own indented line and long lines are wrapped. The parser should match that style so the tree formats consistently. Its behaviour must stay exactly as it is.

parseCommandLine logs every parameter. It then lowercases whatever follows a leading '-' or '/' and compares it against expert, rc433, debug, german, english and demo, setting the matching field. An unknown switch that starts with '-' is logged as ignored, and anything else becomes the port through normalisePortName. The whole chain is written as one-liners. The other files being reformatted alongside this one, which get sorted includes, expanded one-line function bodies and wrapped long calls, show the tree moving to a uniform formatter-driven style. This chain is one of the spots that does not fit it.

I only split each branch so its statement goes on the next line, indented under its if or else. I keep the if/else-if chain rather than recasting it as a lookup table or a switch, because the goal is layout and not logic. The comment about path-named ports such as "/dev/ttyUSB0" has to stay attached to the '-' branch it explains. Nothing about order or conditions may shift: "/x" paths must still fall through to the port, and "-foo" must still be logged. The existing parser tests, if there are any, should pass untouched. A check that "/dev/ttyUSB0" yields a port and "-bogus" yields a log line would pin that down.